The sticky note class has grown into a catch-all. Its saved JSON state and the small helpers that read flags and fixing options from it sit directly on the note. Menu command numbers live partly in the note header and partly in private constants inside the title-bar menu code, such as the two magnet toggles. Scroll-bar roles and state are mixed in as well. This makes ids easy to duplicate and the class hard to follow. The stored state and the full set of command ids should each live in one clear place, with menus, snapping and keyboard moving behaving exactly as they do now.

Today the title-bar menu code reads the note's stored settings through the note itself. It uses a raw `data` JSON member with `booleanAt`, `stringAt` and `storeAt`, plus two helpers, `storedFlag` for fold, border, shadow and lock, and `storedFix` for fixed position and size. It also keeps its own anonymous-namespace constants: `commandMagnetMonitor` (64), `commandMagnetSticky` (65), and a set of range bases for group submenus, show-note, move-to-group, recover and a range size. Those two magnet ids sit right next to the shared command enum, which has 62 and 66 but nothing in between. So the full id space can't be seen in one place, and a new command could take 64 or 65 without anyone noticing.

The root problem is ownership. The note's persisted state is a bare member that every part of the note reaches into, and the command ids are spread across files. I'll move the stored state into a document object that the note holds as `document`. It exposes the JSON as `document.json` and the accessors as `document.flag` and `document.fix`. The magnet commands join the shared command list as `CommandMagnetMonitor` and `CommandMagnetSticky`, and that list moves out of the note header into a commands header of its own. Roles and scroll-bar state get the same treatment, so the note header only includes them. I'd rather do this than keep piling helpers onto the note. A thin wrapper around the JSON keeps every existing path-based call working with a one-word change and pulls in no new storage format.

The switch to the document has to be mechanical and exact. In this file that means the fold, border, shadow and lock checks, the hide-titlebar check and the edit-title disabling condition. It also covers the theme base lookup and both magnet toggles. The defaults matter: `true` for titlebar and both magnet keys, and the empty string for the theme base. Turning magnet-sticky off must still clear `stickNoteGuid`, and both toggles must still call `markChanged(SaveJson)`. The same swap applies where snapping reads the magnet settings, writes the stick link and reads other notes' `document.json`. It also applies to the window menu and to `moveByKeyboard`, which saves and restores the stick link.

Some edge cases need attention. The new enum entries must not collide with anything else in that enum, and checking nearby values like 62 and 66 is the obvious first step. I'll probably keep 64 and 65 so nothing shifts. I'm dropping the other range constants from this file, but I still need to check every place that used them. Each one must either now come from the shared command list or turn out to be unused; otherwise the build or the dispatch quietly changes.

Other files need changes too. The note header loses the role, command and scroll-bar definitions and includes their new homes. Window-role lookup has to read the scroll-bar windows through the scroll-bar component rather than raw members, and the scroll window class names leave the window setup code. Any remaining use of `data`, `storedFlag` or `storedFix` anywhere in the note code should fail to compile, which makes finding them easy.

Tests should pin down several things. Toggling magnet-monitor flips the stored boolean from its default of true and marks a JSON save. Toggling magnet-sticky off clears `stickNoteGuid`. The title menu's check marks match `document.flag` and `document.fix` for fold, border, shadow, lock, position and size. Edit title stays greyed when the titlebar is hidden or the note is locked. Finally, all command ids in the shared list are distinct.